The code mixes two naming styles for free functions and static members. Some calls use a leading capital, such as MemberDeposit::Credited, PointsRule::Points, PointsRule::OnRecharge, FunctionLibrary::AttachNumericFilter, ChangeValues and ReceiptRender::PrintReceipt. Others use a lower-case first letter, as Qt does. This inconsistency makes the code harder to read and to search. The goal is for these functions and everything that calls them, including the deposit and points-rule tests, to follow the lower-camel-case convention. Behaviour must stay exactly the same.

The deposit window calls MemberDeposit::Credited to work out the credited amount. It calls PointsRule::Points with PointsRule::OnRecharge to fill in the points edit. Credited picks the highest bonus rule whose threshold is not above the amount and computes the bonus through PointsRule::PerStep. PerStep gives nothing when the amount or the gain is negative. None of that logic is at fault. The problem is only that these names, and helpers like FunctionLibrary::AttachNumericFilter and TextAfterKey, QXKVU::Cents, ChangeValues, ReceiptRender::PrintReceipt, and the ini ReadBool and ReadInteger methods, start with a capital. The Qt API around them does not.

I am renaming the declarations and every call site together, not adding lower-case aliases beside the old names. Aliases would leave two spellings in use and bring back the inconsistency. The PointsRule header declares onRecharge, onSale, points and perStep, and their definitions have to match. The deposit and counted-times deposit windows, the rule-window tests and the deposit tests all call these functions and must switch to the new names. Other callers elsewhere in the project probably exist and still need a look, because the build fails on any that are missed. That failure is useful, since nothing can silently keep the old name. FunctionLibrary::SysconfigRun and ReceiptPrinting::Prepaid keep their capitals in the lines I am touching.

The tests need no new expectations, only the new spellings. They already fix the behaviour that must survive. Credited maps "499.99" to "539.99" and "80" to "80", and with no rule it returns "1000" unchanged. A stored −60 bonus leaves "500" as "500". Points returns 0 for −500 and 500 for 500 under a one-to-one rule.